The benchmark that compares a poll through ser2net (over RFC 2217 and over raw TCP) with a poll on the local terminal builds its whole setup by hand. It makes a directory per bus, launches three unit simulators with hard-coded arguments, polls for each terminal file, starts two ser2net instances and keeps its own inode helper. The other benchmarks and the end-to-end tests now share one way of standing up simulators, servers and the program, and this file is the one left over. It should use that shared setup, so its setup cannot drift from theirs, and it should still skip cleanly when something does not start.

Right now `PollThroughSer2netAgainstTheLocalTerminal` first checks `TSer2net::Installed()`. It then sets up the application and the `QtToolkit` and only after that builds its buses under the scratch directory. Each bus gets an `orvel-unitsim` child started with `--units 3,7`, the demo register file and a link into its own directory. It waits up to 10s for each tty to appear and then builds `TSer2net` for buses 1 and 2 from paths. Because this happens after `SetToolkit(&tk)`, every failure path has to remember `SetToolkit(nullptr)` before it returns. The file also has its own `Inode` stat wrapper, plus `<sys/stat.h>`, `<filesystem>`, `ChildProcess.h`, `Ser2net.h` and `TestEnvironment.h` just for this setup.

The other benchmarks are moving to `TOperatorRig`, and the end-to-end support header now builds on `OperatorRig.h` and drops its own `Inode` and simulator-option helpers. So I'll do the same here. I'll make one rig and call `rig.StartSimulator(DemoUnits(), bus)` for the buses "0", "1" and "2", which keeps one bus per route so no route waits for another to release a terminal. Then `rig.StartServer("1")` and `rig.StartServer("2")` give back `TSer2net&`, and `rig.Tty("0")` is the local terminal that goes into `COM.ini`. I'm assuming `DemoUnits()` stands for the same units 3 and 7 with the demo registers. I should confirm that before I rely on the figures staying comparable. `Inode` is still used for `COM.ini`, so it probably now comes from the rig's header. I need to check that it is declared there and not only in the end-to-end header.

The rig's `StartSimulator` reports failure by throwing, not by returning a flag. So I'll wrap the three starts in a try and turn any `std::exception` into `SkipWithError(e.what())`. That keeps the benchmark skipping instead of aborting when a simulator does not come up. `Up()` on either server still decides the "ser2net did not come up" skip. I'm moving the whole rig setup ahead of `EnsureApplication` and `SetToolkit`. That way none of the early returns leave the toolkit pointing at a local that is about to go away, and the paired `SetToolkit(nullptr)` calls can go.

I'll keep the scratch directory, because `COM.ini` and the program's own files still live there. The rig keeps the bus directories, traces and processes, and it cleans them up when it is destroyed at the end of the function. The rig has to outlive the polling. Declaring it first in the function ensures that, and it also makes it the last thing torn down.

To check the change, I'll run the benchmark three ways. On a machine without ser2net it should still skip with the install hint. When a simulator cannot start it should skip with the rig's message. On a working setup it should report the RFC 2217 and TCP ratios against the local poll as before. I'll also check that nothing in the file still refers to the removed includes.